Before converting a package into another vault format, we check each encrypted file's body against its stored integrity tag. That check has its own hand-written copy of the tag-verification walk, separate from the one used when files are copied into the vault. The two can quietly drift apart in what counts as damaged, how unreadable bodies are treated, or how damage is reported. The pre-conversion check should use the same verification as the copy path, so a package that fails one fails the other for the same reasons, with the same messages.

Right now `checkTagsBeforeConverting` loads all tags through `IntegrityTags(query).all()` and defines a recursive `std::function` lambda. The lambda walks children first and skips directories and unencrypted rows. It also skips rows whose `unique_name` has no tag. For the rest it opens the file key and compares `BodyTag::ofFile` against the stored tag. A thrown `ExceptionModule` counts as a mismatch. Matches go into `checked`. Mismatches add `kBodyDamaged + label` and a newline to `damaged`, and the record is erased from `records`. The body-tag verification done during copying, in the anonymous namespace further down, probably applies the same rules in its own code. Any fix to one copy has to be remembered in the other.

I'll make the converting check delegate to `checkBodyTags` in that namespace, one call per top-level record, and erase the record when it returns false. That helper takes an `EntryProgress`, and there is nothing to report progress to here, so I'll build a `ProgressTracker` with a null sink and wrap each record in an `EntryProgress`. The function also has to move below the anonymous namespace so the helper is visible. Keeping a slimmer private lambda would just be the duplication again, and adding a progress-free overload would split the helper's signature for a single caller.

Before relying on it, I need to confirm a few things about `checkBodyTags`. It should recurse into children with the same `parent/child` labels. It should skip directories, unencrypted rows and untagged rows. It should treat a read or key failure as damage rather than let it propagate. It should emit `cryptoerrors::kBodyDamaged` with a trailing newline, because the final `pop_back` still assumes one. I also need to check that `ProgressTracker(nullptr)` is really allowed.

The unchanged edges are that a null `reader.database` returns an empty string, and that an empty result means nothing was removed. Tests should pin down that a tampered nested file removes its top-level record and names the full slash-joined path. They should check that an unreadable body is reported as damaged, that valid files land in `checked`, and that several damaged files give newline-separated messages with no trailing newline.